The comparison benchmark that measures our astronomy routines against libnova covers nutation, sidereal time, seasons, the Moon and apparent places, but it has no entries for atmospheric refraction or for the precession of equatorial coordinates. Both are core Meeus algorithms that we implement, and without rows for them we cannot see their speed or accuracy next to libnova. Please add a benchmark row for each of the two. Each row should time both libraries and should report their error in arcseconds against a worked example from the book.

The benchmark table is a vector of Row entries returned by rows(). Each entry holds a label, a lambda that runs our routine, a lambda that runs the matching libnova call, and a lambda that builds an Accuracy by adding error pairs against a reference value. It also holds a unit string and a note on where the reference comes from. The timed lambdas take a Julian day and use it both as the instant and as a cheap source of varied input, as the existing rows already do. Refraction and precession are not in the table yet. I need to include the precession and refraction headers so that unrefractedAltitude and precessEquatorial are visible.

For refraction the timed input is an apparent altitude of 0 to 90 degrees. I get it from std::fmod(jd, 90.0), so successive calls vary without an extra random generator. Our routine takes radians and writes its result through an out parameter, so I pass the altitude times kDegree and keep both the return value and h alive with DoNotOptimize. libnova's ln_get_refraction_adj takes degrees plus pressure and temperature. I pass 1010 and 10, the standard conditions. For accuracy I use the book's figure of 28.754 arcminutes at 0.5°. Our refraction is 0.5° minus the true altitude, converted to arcseconds. libnova returns its adjustment in degrees, so I multiply it by 3600 to get arcseconds. That mismatch is easy to get wrong, so a comment should record that libnova's small correction is in degrees, not minutes of arc. I also start h as NAN. A failed call then shows up as NaN and is not silently taken as zero.

For precession the timed input is a fixed star at 0.7 and 0.8 radians, carried from J2000 to the benchmark instant. libnova's ln_get_equ_prec2 wants degrees, so I divide by kDegree. The reference is the book's theta Persei for 2028 November 13.19 TD, JD 2462088.69. The book applies proper motion before it precesses. Neither routine handles proper motion, so I apply it myself: the right ascension and declination in arcseconds, plus the annual motion times the years since J2000. Right ascension seconds are multiplied by 15. I feed that starting place to both libraries and compare each result with the book's 9971.331 seconds of time and 177654.54 arcseconds. That gives two error pairs, one for right ascension and one for declination.

One edge case is the near-zero altitude in the refraction timing. fmod can yield values just above zero, where Bennett's formula is steep, but both libraries should cope with it. For precession, the right ascension result could in principle wrap around 2π. theta Persei's right ascension sits far from the wrap, so plain subtraction is fine here. These rows also assume that JD2000 and kJ2000Epoch are the same epoch. That probably holds, but it is worth checking.

Each new row should reproduce the book's value to within the expected few hundredths of an arcsecond for our code. A large error on the libnova side points to a unit slip rather than to the algorithm.